When the user closes the program while an HTTP request is waiting on a server that never answers, the wait does not end at the quit: the request sits there until its timeout or longer, and the program cannot shut down promptly. I want a quit to end the client's wait in both pumping modes. The request should fail as "Connection aborted on request", and the quit should stay queued for the program's own loop.

Today THttpCli::WaitUntilIdle does one of two things. When MultiThreaded is off, it calls PumpMessagesUntil from lookup/MessagePump.h and ignores how that ended. When it is on, it loops socket_.ProcessMessages and WaitMessage until state_ is hsIdle, with nothing that notices a WM_QUIT. The socket's own waits, WaitUntil's timer wait and DrainUntilClosed, use the same lookup pump. So closing the program against a silent server leaves the request hanging, and nothing tells the client that the wait stopped for a quit rather than for idleness.

I want the wait to report how it ended and abort when the cause is a quit. For the single-threaded path I'll switch to the class library's PumpMessagesUntil in platform/classes/MessagePump.h and use its result. That pump probably works through the Application, so a quit there shows up as Application->Terminated(). The multi-threaded socket thread has no application to pump for it, so TCustomWSocket gets a PumpUntil. It runs ProcessMessages, sleeps in WaitMessage, and stops when Done holds or a WM_QUIT is peeked with PM_NOREMOVE, leaving the quit for the thread's own loop. WaitUntil and DrainUntilClosed use it too, which drops the old lookup include. A false result from either wait calls Abort(). Because the class pump needs an application, the test fixture, HttpFetch and the benchmarks each need a TApplicationScope.

The test runs both modes against a scripted server that stays silent, with Timeout set to 2. It posts a quit first and expects the aborted message. In multi-threaded mode the WM_QUIT must still be in the queue; in single-threaded mode the application must be terminated. The aborted request still finishes with its own message, so I pump until hsIdle before the next round. A matching Wait test checks that a terminated application ends a wait without running any tick.